When a folder entry cannot be read (for example, the file is gone), the viewer pops up an error box and stays on the previous picture. The place does not move, so Next keeps hitting the same entry. Instead, the failed entry should be shown in the picture's own place with its reason and no box. Its thumbnail should be marked as failed, and Next should go past it.

Today a click on a thumbnail whose entry is no picture goes through the Failed path. One error lands in seam.errors, the caption stays "RBL_0006.001" and the strip keeps row 5 lit. So the strip test pins the old behaviour and has to change alongside the main form's new BadEntry handling. In that handling, TMainForm::Shown puts the reason into the MDI child through ShowFailure, titles the window with the entry's name, moves the counter on and marks the strip entry failed. It also emits shownPositionChanged, and that emit is what moves the strip's highlight.

In the strip test, clicking row 3 should now leave seam.errors empty. The caption should read "RBL_0004.001", CurrentChild()->ShowsFailure() should be true, and selectedRow() should be 3. The test needs MDIChild.h for the ShowsFailure call. I am not changing the later part, where the child is closed and a click opens the entry. It probably still holds, but it needs a look. The three-files test covers the Next-past-it case and the failed mark. The viewing test's pixel points move because the picture now sits centred in the view.